The demo mode's synthetic device lives only in the Linux app. The Windows app cannot run a demo without real hardware, so the two platforms behave differently and the fake-device logic cannot be reused. The demo synthesizer should be shared, platform-neutral code that both apps use to run a demo session without a device.

Today the Linux entry point handles `options.demo` by building a `DemoSynth` object from the linux app directory. It keeps that object in `Sources` so the object outlives the session worker, then copies its `bridgeOptions()` into `sources.bridgeOptions`. The replay path follows the same lifetime rule, which the comment on `Sources` spells out. The Windows worker has no demo branch at all and always passes `workerHooks(state)` to `ConnectionWorker`. I am moving the synthesizer into the sim area next to the capture reader and exposing it as a plain `sim::demoHooks()` call that returns worker hooks. Linux then sets only `sources.bridgeOptions.hooks`, and Windows chooses `sim::demoHooks()` when `state.demo` is set.

Dropping the `demo` member only makes sense if the hooks that `demoHooks()` returns hold their own state. They must not point at an object that dies early, because a late worker can still call them after shutdown. I still need to confirm that nothing else in `bridgeOptions` was being set by the old `bridgeOptions()`, since only `hooks` gets assigned now. The sim build target also needs the source file and must not depend on any platform code. A test should check that the demo hooks produce the expected synthetic frames and serial without touching either app.